When the player switches into the car form, no car camera is set up to follow it, so the view does not track the vehicle. Car initialization should produce a single car camera that follows the player's motion frame for the whole run.

Right now zEntPlayer_CarInit only builds the car model into p.modelCar and then calls zEntPlayerCommonInit. Nothing creates or binds a camera for car mode, so there is nothing that tracks the car's frame. I want the car camera built at the same point the car model is built, since that is the one place in this file where car-specific setup happens. The code comment I intend to write states there is one car camera per run, so I'll obtain it from the zCamCar factory, keep it in carCam, call create on it, and attach it to ent->frame, which is the frame the player moves.

I do the attachment before zEntPlayerCommonInit, on the assumption that ent->frame is already valid at that point. That still needs a check. carCam probably has to be declared somewhere the camera code can reach, and the zCamCar header has to be included. I also need to confirm that zCamCarMake does not hand back null and that CarInit is not called again in a way that makes a second camera. A test should check that after car init, carCam is non-null and follows ent->frame.